The moon calendar window shows the phase, the next quarters and the traditional rule for the day you pick. It says nothing about when the sun or moon rises and sets, and it has no idea where the user is. People who plan around daylight or moonlight have to look that up somewhere else. The wanted outcome: for the selected day, the window shows sunrise, sunset, moonrise and moonset for a place. That place is the user's own choice and is remembered between sessions. Until they choose one, the window falls back on their time zone's city and says so plainly. The place can be changed from the window and from the File menu.

The calendar form lays out its controls from a table. Frame1 holds the month grid and the day details: the next new moon, the next full moon and the traditional-rule label. Frame5 is the bottom strip with the brand labels and Exit. showDetails fills the labels for the selected day, and Form_Load sets up the model with locale, hemisphere and today. Nothing in that path knows a latitude or longitude, so no horizon times can be computed. The day model probably already carries, or is getting, sun and moon horizon data (CalendarDay::sun and moon with crossings and upAtStart), but it needs a place.

I'll keep the current place in the form as a Location member. Location pairs a Place with a flag saying whether the user chose it. A single usePlace function pushes latitude and longitude into the model with setPlace, sets the heading to "Sunrise and sunset for" plus placeText, fills or clears a note, and re-runs showDetails. Form_Load calls it with currentLocation from the services. The dialog result goes through the same function, so the two paths can't drift apart. When the place is only the time-zone default, the note says so. It has two wordings, one for when the zone names a city and one for when zoneId is empty, and both point at Location... as the remedy. I'd rather have that honest note than silently present a guessed city as the user's own.

Choosing happens in a window-modal frmLocation opened with open(), not exec(). It is deleted on close and returned from chooseLocation so tests can drive it. On accept, chosenPlace either holds a place, which I store, or is empty, meaning "use the default", in which case I forget the stored one and fall back to defaultPlace for the time zone. The place is applied right away either way. If saving fails, I tell the user it works now but won't persist, instead of dropping the choice. The button and a new File menu command, separated from Exit, both call chooseLocation. The form support also needs TextBox and ListBox kinds for the dialog.

The horizon text needs care. A day with no crossings is polar day or night, and the text should say "does not set" or "does not rise" depending on whether the body is up at the start. The moon often has only a rise or only a set on a given day, so I list the crossings in order and then add "no moonrise this day" or "no moonset this day" for the missing kind. There can also be two of one kind. The first letter is capitalised after joining. Days that don't exist get empty text, and the accessible name follows the visible text. Times go through localTimeText in the model's zone. showHorizon is called after the next-quarters block in showDetails, so it runs for every selection.

The layout grows. Four labels and the button go into Frame1 below the grid area. Frame1's height goes from 7365 to 8085, which is 720 more. Frame5 moves down by the same amount, from 7980 to 8700, and the window height goes from 8700 to 9420. The new labels sit at x 120, in the left column beside the detail labels at 6720. lblCalRule's position at 6600 on the right still needs a look for overlap, but it is in the other column.

Tests should check several things. The default place shows its note and the chosen place clears it. Accepting a place stores it and updates the heading at once. Resetting to the default forgets the stored place. A failed store still applies the place and shows the information message. horizonText should be pinned for normal days, one-sided moon days and polar days. The new window and frame geometry should leave nothing overlapping.